The settings command drops values silently. One unreadable value in the settings file makes every later value fall back to its default, and nobody is told. Saving one value through the command rewrites the whole file, so those hidden defaults replace whatever was stored. Each value should be read on its own. A bad line should be reported by file and line number. Setting one value should leave the other lines untouched. When no config location can be found, the command should say so plainly.

Today printSettings calls readSettings. That reader stops at the first value that is absent or unreadable, and everything after it keeps its default without any message. The set path is worse. It reads the whole file the same way, applies setNamedValue, and then calls writeSettings with all six values. One typo early in the file therefore overwrites the later stored values with defaults. I'm switching printing to readSettingsChecked, which reads each value independently. It returns the values together with warnings that name the file, the line and the default used, and I print those warnings to stderr before the listing. For setting a value, I considered keeping the read-modify-write and relying on the better reader. It would still turn every unreadable line into a default, so I'm calling saveNamedValue instead, which replaces only that value's line.

defaultSettingsFile can now return an empty path when neither an absolute $XDG_CONFIG_HOME nor $HOME is set. printSettings needs its own message for that case, because printing an empty path followed by "not saved yet" would mislead. The tests should pin down several things: a missing value and two unreadable ones leave the other values read; the warning text carries the line number and the default; saving one value keeps an unreadable line byte for byte; and a refused value, such as an out-of-range delay or a non-flag, leaves the file alone.